Several places save the window title, show a status in it, and put the old title back later. Each one does this in its own way, and each keeps its own copy of the 127-character truncation rule. This duplication is easy to get wrong. Every site should share one behaviour, and the title should always be restored, even on early exits.

In this file, an anonymous-namespace class called TitleStatus keeps the first 127 characters of ui.title(), sets the status text, and restores the saved title in its destructor. It cannot be copied. Other files repeat the same steps by hand. The colour chooser saves the title with a local kTitleCapacity, sets it, and restores it after chooseColor. The progress reporter stores a savedTitle_ string between showRowTitle and restoreTitle. Because this class sits inside an anonymous namespace, nobody else can use it. That is why the copies exist.

I'll move the class into a shared app/title_status.h header and include it here. The rest of this file should keep working unchanged. The colour chooser then uses a scoped TitleStatus around its dialog. The progress reporter holds an optional TitleStatus, which it emplaces in showRowTitle and resets in restoreTitle. The constructor takes a const char*, and the reporter passes a std::string, so the shared version probably needs to accept that. A test should check two things: the title is restored after scope exit, and a long title is cut to 127 characters.